Every place that hands a modem-originated line to the unsolicited queue currently builds that line's raw bytes on its own. One path adds the blank lines that came before it and the other does not. The raw text reaching onUnsolicited should be assembled in a single place, so that the paths cannot drift apart. The bytes each path delivers should stay exactly as they are today.

Right now `queueUnsolicited` takes a finished `raw` string, and each caller builds it. The Router concatenates the drained `blanks_` with `line.raw` and `line.secondRaw`. `takeIdleLines` concatenates only `line.raw` and `line.secondRaw`. Both repeat the same rule: the raw form of an unsolicited entry is whatever came before the line, then the line's own bytes, then its second line's bytes. If anyone changes how a line's raw bytes are made up, for example by adding another part, they would have to find every caller. It would be easy to miss one.

I'll have `queueUnsolicited` build the raw string itself, and let callers pass only the preceding blank lines. That parameter defaults to empty in the header, so the idle path just passes the line. The Router keeps draining `blanks_` through `std::exchange`, and its early return, which clears `blanks_`, is untouched. Inside the function, `raw` is composed from `line.raw` and `line.secondRaw` before `line.text` and `line.second` are moved out. A test should check two things. A URC preceded by blank lines still reports those blanks in front of its raw text. An idle-time line, whether a URC or a stray line kept by `keepStrayLines`, reports only its own two raw parts.